The node-address module depends on the message base. Its header pulls in the message base headers only so it can convert a node address into the message base's address record. Address parsing and formatting should stand alone. The conversion belongs with the netmail code that actually writes messages, and it must keep behaving exactly as it does now.

Today the address header includes "msgbase/msgbase.h" and declares TNETADDR2MSGADDR beside STR2ADDR. That one function is the only reason the address layer knows about TMsgAddr. It copies ZONE, NET, NODE, POINT and DOMAIN across. The netmail code is what builds messages for the bases, so it is the natural home. I will move the function body next to GETMSGID and SETDT in the netmail source and declare it in the netmail header. Then I can drop the include and trim the header comment so it no longer mentions a conversion. The netmail code is also taking the new per-format msgbase include paths.

Any caller that reached TMsgAddr or the converter through the address header will probably need the netmail header now, and I still need to check for those. The address test for the conversion moves into the netmail tests under the Netmail suite name, otherwise unchanged. It still has to pin three things. First, a stale DOMAIN is overwritten. Second, the fields copy correctly from "2:240/5.1@fidonet", and POINTLESSADDRSTR gives "2:240/5". Third, a long domain comes out as the 12-character "ABCDEFGHIJKL".